The only generated test data today is synthetic, sized for volume and not shaped like a real structure. We want a small, realistic built-in frame model with supports, steps and a periodic load, so examples and tests can exercise a believable case where extreme values recur.

Today the header provides the synthetic generator: synthetic_result_bytes, write_synthetic_workdir and synthetic_control, all driven by a SyntheticSize. That data is made for stressing sizes, not for looking like a structure. Geometry, supports and units carry no meaning, so extreme-value logic and anything that reads a WorkdirModel lacks a case a person can check by hand. I am adding a parameterless example_frame_model() that returns a WorkdirModel. It describes a 3D frame on 3 x 2 column lines with a base and four floors, so 30 nodes. It has 24 columns and 16 beams, ndof 3, and 200 steps of 0.01 s. The load is a 1.25 Hz sine ramped up over half a period. Four base nodes are rigid and two sit on elastic supports, with units m, m2 and kN.

I choose a fixed model over another SyntheticSize preset because the counts and load have to be exact and documented. A size knob would hide that. Period 0.8 s is 80 steps, and the ramp takes 40 steps. After the ramp, extremes repeat each period, which is the edge case worth testing. Tests should pin the node and element counts, ndof, step count and time step. They should also check the support split and that a peak seen after the ramp recurs one period later. The implementation file needs the builder, and a writer for it probably still needs a look.